Unpacking a pack into the private unpack folder does more work than it needs to. Each listed entry goes through a filesystem lookup, and that lookup can fail and abort the listing. Extraction also writes through the archive's default path, even though a failed unpack discards the whole folder anyway. Listing and unpacking should be simpler and more robust while keeping crash recovery intact.

ListUnpacked walks the folder with a recursive_directory_iterator and turns each path into one relative to `from` using fs::relative. That call resolves paths against the filesystem and returns an error code, and any error aborts the whole listing. The folder belongs to the client, and the iterator only yields paths underneath `from`, so no link can lead out of it. Plain lexical stripping with lexically_relative gives the same answer with no lookup and no failure point. The loop still checks the iterator's own error, and the function still returns !error.

In BeginUnpack, flushing is already off per entry. The reasoning there is that a crash before the move leaves only the private folder, which the next install removes. The same holds for partial files: if anything fails, the whole private folder is dropped. So the archive can write each entry in place rather than through whatever default it uses now, and I will turn on SetWriteInPlace(true). I still need to check that UnzipArchive actually provides that setter. Tests should confirm that listing returns the same relative entries, nested directories included. They should also confirm that a failed or oversized unpack leaves nothing that gets moved in.